Transfer code logs its warnings and notices through Qt's default uncategorized logger, so they can't be filtered or switched on and off apart from other subsystems' output. Route transfer-area messages through the project's transfer logging category so they can be controlled as a group.

In iTunesScriptHandler::callHandler, when a parameter's QMetaType is neither the types handled earlier nor QString, it emits a plain qWarning saying "unrecognized parameter type for parameter %1 in callHandler:withParameters:" and returns std::nullopt. That warning carries no category, so it lands in the default one with all the other untagged output. The same pattern runs through the transfer code: one-click copy, photo loading, record export, media export and the music library copy. I'm moving them all to lcTransfer, which comes from platform/log_categories.h, so this file needs that include.

I keep the message text, the .noquote() and the .arg(i + 1) unchanged and only swap qWarning() for qCWarning(lcTransfer), so the output reads the same. The early return after the warning stays as it is. A test could enable or disable the transfer category with QLoggingCategory rules and check that this warning shows up or is dropped as expected when an unsupported parameter type is passed.